The status command of tarvelin-db reports a server as running as soon as its process exists. It does so even when that server is hung or stopped and would refuse every client. The user then sees "beží" and cannot tell why the program fails. The status check should wait the same grace as startup does. If the server still does not greet a client after that grace, status should say it runs but does not answer, name the stop command, and exit with a failure code.

At present, PrivateServer::start handles a found server whose socket file exists by waiting up to answerTimeLimit, 10s, for socketAnswers. If the server does not answer, it throws a DatabaseError that tells the user to stop it. That check exists only inside start, so the status command can only go by runningPid and report the process as running. I want the same question available on its own. A const method answers() will find the server, give up at once if none runs, and otherwise wait with waitUntil on socketAnswers for the grace period. The status code can then call it and print a message with the pid and the limit. That message needs the number of seconds, so the class also exposes the limit, as a static answerTimeLimit() returning std::chrono::seconds. Because that name now belongs to the method, I rename the file-local constant to answerWait. That keeps the constant and the method from clashing in this file.

start will call answers() instead of repeating the lambda, so the two paths cannot drift apart. One difference is that answers() calls findServer again rather than reusing the server already found. If the server vanishes in between, answers() returns false and start throws "neodpovedá". That window is small, and reporting it that way is acceptable. The header needs <chrono>. A test should pin down that status on a stopped (SIGSTOP) server prints the new message and returns Failure after roughly the grace period. It should also check that a healthy server still reports its socket.